Two test files each keep a private log sink that turns every log entry into one line of text. The copies already drift, for example in how they decode record bytes. Both tests should read entries through a single shared definition, so that an entry produces the same line in every test.

Today this file defines `Entries`, a `LogSink` that switches on `entry.kind`. State and error entries become "state …" and "error …" lines. A record becomes a line with "rx " or "tx " by direction, then the address, the macros joined by commas in brackets, and the bytes read with `fromLatin1`. The fake-link test has `Lines`, which does the same but converts the bytes with `QString::fromStdString`. That decodes as UTF-8, so any non-ASCII byte would give a different line in each test. That mismatch is the reason to keep one copy in a shared header rather than patch both.

I move the class into that header under the name `Entries`. This file then only needs the include, and the fake-link fixture switches its `Lines log` member to `Entries log`. I still have to choose one byte conversion for the shared class. The expected strings in both test files then need a check against that choice, and the build files probably need the new header added. The existing expectations should pass unchanged for plain ASCII payloads. A payload containing a byte above 0x7F would show which decoding the shared sink actually uses.